When an archive is opened, checking whether it has the password check entry walks every item in the archive with recursion switched on. That is slow on large archives, and it leaves the recurse option changed afterwards. The check should look up the single top-level entry by name directly and should no longer alter engine options.

Right now HasPasswordCheckEntry turns on the recurse option and then enumerates every item with FindFirst/FindNext on "*.*". It compares each FileName against PasswordCheckEntryName and accepts only an empty StoredPath. The cost grows with the size of the archive, and the recurse setting is left on as a side effect for whatever runs next. The engine already has CheckItemPassword, which names an item exactly. It throws EDZVException when the item is missing, and probably when other things go wrong too. I'll call it with an empty password because we only want to know whether the entry exists. Returning normally means it exists. Catching the exception with native error 42 means it doesn't. I'll name that code with a constant and include format/Errors.h for the exception type.

Any other native error is rethrown and not treated as "absent". Two things still need a look: that CheckItemPassword doesn't throw or return differently on a wrong password for an existing entry, and that an exact-name lookup matches only the top-level item, as the old empty-StoredPath test did. A test should cover three cases: an archive with the entry returns true, one without it returns false, and an entry with the same name inside a subfolder is not accepted.